Reading past the end of a typed list or one of its views, whether through an out-of-range index or front()/back() on an empty one, is not covered by any test. Debug builds should stop loudly on such a read, and a test should pin that promise down so it cannot quietly regress.

The failures tests already cover refusals from allocation and appends, for example the appends-in-turn check with reset() and emplace_back(). Nothing there exercises the bounds check the typed layer is meant to make on [i], front() and back() in debug builds. I'll add a death test guarded by NDEBUG. Release builds may not check at all, so asserting death there would be wrong. I'm also pulling in support/kinds.h, which the other test files now include as well.

The cases to pin down are these. In a values list of block_size(4) holding two elements, index 2 sits just past the end. A snapshot taken after the first add stays at size 1 even after a later add, so view[1] must die even though the list itself has that element. front() and back() on an empty list, back() on an empty list's snapshot, and front() on a default-constructed values_view complete the set. I leave the death message unspecified because assert text varies by platform.